The results pass's event-line handlers for lost aircraft take each line as a const std::string reference. A caller holding only a view of a log line has to build a string copy first. The handlers for shot-down and crashed aircraft, in both standard missions and dogfights, should accept a view of the line directly.

StandardShotDown, StandardCrash, DogFightShotDown and DogFightCrash each take the line as const std::string&. Their helpers FindStandardVictim and DogfightPilot do the same. The event-row table types the line parameter through one alias, Line, and that alias also types the mode, so switching the alias to std::string_view alone would change the mode too. I split them. Line becomes std::string_view, and a new Mode alias keeps const std::string& for the mode. That keeps comparisons like mode == "Standard" behaving as before. I convert in place rather than adding string_view overloads next to the string ones, so there are no duplicate entry points.

Everything that receives the line has to follow. That means ActorOf, TextBefore, Trim, LogEventLineProblem, StandardAirKill, DogFightAirKill, ColumnDestroyed, RecordMIA and BridgeDestroyed. Each needs a look to confirm it accepts a view or converts explicitly. A view must not outlive the buffer it points into, so nothing may store it. A test should feed the same shot-down and crash lines as before and check that LostAircraft and CrashedAircraft are updated as before and that the returned army is unchanged.